The program is meant to load OpenSSL at run time and keep working when the library is missing or lacks exports. Nothing currently stops a stray link-time dependency on libssl or libcrypto from creeping back into the binary. That dependency would make the program fail to start on machines without OpenSSL. A guard is wanted that catches this.

The binding tests already cover the run-time side. A library without the required exports has each missing one listed by name, optional exports like SSL_pending are not counted as failures, and SSLIsLoaded stays false afterwards. None of this says anything about how the DAVOZAVEV_BINARY executable itself is linked. If a build change pulled in -lssl or -lcrypto, the dynamic loader would demand those libraries before main ever runs, and the graceful fallback would be pointless. I want a plain test that inspects the built binary's dynamic dependencies.

The simplest check is to run ldd on the binary through popen, read everything it prints, and look for the names libssl and libcrypto. Stderr is merged into the output so any failure message shows up in the assertion text. ldd could be missing, or it could fail on the binary, and empty output would then pass vacuously. So I first assert that libc.so appears, and only then expect both OpenSSL names to be absent. This needs <cstdio> for popen, fread and pclose.